Output-run log lines, link-report text and the strings passed to the message presenter are all plain `std::string`. Nothing in the code says whether such a string holds Shift_JIS or UTF-8 bytes, and the two encodings are mixed freely: core code builds Shift_JIS text, the CLI converts it for display, and the GUI shows dialogs. Mistakes go unnoticed until someone sees garbled output. The core output log, the link report and message dialogs should carry their encoding in their type, so that using the wrong encoding fails to compile. The output-run tests should keep checking the same bytes under this stricter typing.

Today `OutputResult::log` is a container of raw byte strings. The output-run tests compare its entries directly to `SJ(...)` literals, count them with `std::count`, and search them with `std::find`. In other places the CLI's `ShownLogLine` takes a `std::string_view` and runs `SjisToUtf8Lossy` on it, trusting the caller that the bytes are Shift_JIS. The cause is that nothing records the encoding. I want the log, the report and dialog text to use `SjisText` and `Utf8Text` wrappers, with an explicit `bytes()` accessor and explicit construction, so every conversion point is visible.

I could keep `std::string` and add an implicit conversion, which would leave the tests almost untouched. That would bring back the silent mixing I am trying to remove, so construction stays explicit. This means each `messages.Show` call site now wraps its text in `SjisText(...)`, including the ternary in the association prompt and `root.message` when the root page is opened. The link report returns `SjisText`, and the test reads its `.bytes()`. `ShownLogLine` takes a `const SjisText&` and goes through `ToUtf8(line).view()`. The output-run test also needs the `PageProbe` and `RootPage` headers, probably because `RootPage` now lives in its own header and is no longer pulled in through `OutputRun.h`.

In the tests, the byte-for-byte checks on the first and last log lines become `.bytes()` comparisons. `std::find` and `std::count` need a value of the element type, so the needle has to be wrapped in `SjisText(...)`. That relies on `SjisText` providing `operator==`, which I should confirm. The line after the template warning is checked through `->bytes()`. Each converted-template note must still appear exactly once. What the tests have to pin down is that the logged bytes stay the same; only the type carrying them changes.